When someone types only a new person's name, address or notes on the return-visit page and never touches the visit text, the page does not count that as unwritten work. The typing can then be dropped without any prompt. Every box of the form should count, whether the form is open or held as a draft.

Today `holdsUnwrittenVisit` checks `visitTextWorthKeeping` alone while `Frame6` is visible. Once the form is hidden, it asks whether the draft's `textTyped` flag is set. Either way, text in `Combo4`, `Text15` or `Text17` is ignored. `formHoldsTyping` already weighs those boxes against their placeholders, so I can reuse it for the visible case. For the hidden case I can treat any stored draft as unwritten work. This probably relies on a draft only being kept when the form held typing. I still need to check the code that creates drafts to confirm that. `formHoldsTyping` itself uses `visitTextTyped`. I want it to use `visitTextWorthKeeping`, so both checks judge the visit text the same way. Its other callers then change with it, and they need a look.

Tests should type into just one box at a time and expect `holdsUnwrittenVisit` to be true. That means the name alone, the address alone, and the notes alone. An untouched form, where the name is empty or still the placeholder, should give false. The same checks should run with the form hidden into a draft. A shared helper that types over a combo box, line edit or plain-text box keeps these tests short.